The logger benchmarks and tests each carry their own copy of the same two routines. One builds a device configuration with every auxiliary probe named "no probe" on all eight channels. The other shuts the logger thread down. The copies have already drifted slightly apart. I want one shared version of each that every test and benchmark uses, so that a future change to the shutdown sequence or the empty configuration only has to be made once.

In this benchmark, PacedLine stops the logger inline with the full sequence: Terminate, create the stop event by kThreadStopEventName, set it, WaitFor, reset the pointer, then close the handle. Config begins with the same eight-channel loop that sets both aux names to "no probe". Another test file already defines NothingLogged and StopLogger locally, and the long-run benchmark repeats the same inline shutdown. That makes three copies of nearly identical logic. The long-run copy differs a little, because it reads Passes() after WaitFor and before the reset. A shared StopLogger has to return that pass count, since the long run can't read it once the pointer is gone. Here I simply ignore the return value. I'm moving both routines into testing_support next to CrlfLines and LoggerWindowTest. I'm not adding a fourth local copy. The event name and the ordering must stay in one place because they mirror how Stop ends the thread.

The edge case is ordering. The count must be read before reset, and the event must still be set before WaitFor, or the thread never wakes. Config keeps its own additions on top of the shared base, so with everything false it still enables only sigma on channel 0. While I'm here I'll wrap the two long ratio-counter lines. Tests should confirm the logger thread still exits cleanly and that the pass count returned equals what was read before.